The main window offers no way to see a thermometer's correction as a curve. It also has poor keyboard support: the menus have no mnemonics, there are few shortcuts, and Return does not move through the reading fields. What is wanted is a correction curve window on F7 under a View menu, drawn with the last reported uncertainty as a band. Menus, focus flow and accessible names should work from the keyboard.

Today the header declares slots for writing temperature entries and evaluating corrections and uncertainty, and the private helpers cover logging, loading thermometers and writing reports. Nothing presents the current correction graphically. The uncertainty computed for a report is not kept after the report is written. I plan a correction_curve_action that opens the view through a Show_Correction_Curve slot. I will forward-declare TCorrectionView and TCorrectionViewData rather than include their header, so that this header stays light. The view pointer starts as nullptr and is created lazily. last_uncertainty starts at 0.04 so the band has something to draw before any uncertainty report exists.

A Correction_View_Data() const builder collects the current state. Update_Correction_View() pushes that state into an open view, while a hidden view refreshes when it is shown, which avoids redrawing work nobody sees. I still need to find where current_correction and the check boxes change and call the update there. Keyboard setup gets its own Set_Up_Keyboard() so the constructor does not grow. Tests should check that F7 opens the view, that the band follows the last uncertainty, and that the Return chain reaches each reading field.